The DNS filter decides whose block lists apply from the querying address alone. When several users' apps report from one address, the last status call wins and another person's lists apply. Queries should be matched to the right user even when an address is shared.

Today DnsWorker::handle and fromMemo take only the peer's QHostAddress and pass it to m_policy->decide and DnsQuery::answer. The policy can therefore map an address to a single user, and whoever synced last takes over that address. Devices are now getting per-device keys through the status answer, and the builder is learning when an address counts as shared. Given that, the worker should hand the policy a fuller description of the client, a DnsClient, rather than a bare address. That lets decide and answer use a key when one is known. I keep the memo lookup keyed as before, because decide still runs for each client against the stored name suffixes.

The header declarations have to change together with the definitions and every caller. The callers probably build the DnsClient where they now resolve peerAddress, which still needs a look. The old test where one address flipped between two accounts' lists no longer fits. Tests should check that keys are issued and confirmed, and that a status answer reports whether the address is shared.